When a port is given as a stable name or other link (for example via --port), the ports listing and the per-port details show only the link, not the real device it points to. Both should show what the link leads to, so users can tell which actual device a port opens.

Right now runPorts puts d.device into the Device column as it is, and detailsText shows d.device plus the "named" marker. portDetails already resolves the link through facts.resolved(d.device) and uses that target to find the USB IDs and the stable name. After that it drops the target, so the display never shows it. I'll keep the target on PortDetails as a leadsTo field. It is set only when the target differs from the device, so it stays empty when there is no link. The display code can then decide how to show it without resolving the link a second time.

In the table I'll show "device -> target", using plain ASCII because the column is sized for alignment. detailsText will show the arrow "→" and then add the named marker at the end. For ports with no link the output must stay exactly as it is now. A test should check both cases: a link shows its target, and a plain device shows no arrow.